Text and memo objects in the vector editor cannot be edited in place. A new one with no text just gets a placeholder word ("Text" or "Memo"), and F2 does nothing for them. We want a real in-place memo editor. Its command shortcuts (alignment, copy/cut/paste, font, bold/italic/underline, background colour) should be process-wide global settings that users can remap, with Ctrl-letter defaults, so hosts can change keys that clash with their own.

The global settings header today holds plain fields with defaults: the TIFF LZW hooks, the orientation flag, ThumbnailSize and MeasureUnits. It has nothing about keyboard shortcuts. The text control's new KeyDown needs a table to check the memo editor's commands against, and its comment points to the process-wide MemoShortCuts. I am putting that table here, next to the other defaults that a host may override, and not hard-coding the keys inside the editor. The input types header now has TShortCut, a uint16_t that holds the low key byte plus scShift, scCtrl and scAlt, with scNone as zero. That lets me store each shortcut as a single value and compare it with ShortCut(key, shift).

I add an enum TQXMemoShortCut that lists the twelve commands and a count constant of 12. The array is sized by that count, so the enum order has to match the initializer order exactly: L, E, R, J, C, X, V, F, B, I, U, G, all with Ctrl. Justified is J, font select is F, and back colour select is G. Setting an entry to scNone turns that command's shortcut off. Including the input types header here brings in the qx names, and I also need <array>. A test should check that each default matches its enum index, that the size equals the count, and that a remapped or cleared entry changes what the editor reacts to. That last check involves the text editor's KeyDown, which still needs a look.